When a multi-frame picture has timed frames, the image conversion dialog asks whether to play the drawing "one frame every N tenths of a second". Users have to do the arithmetic themselves. The prompt should state the interval in seconds. Separately, the comment about frame counting in OpenConvertImage should describe accurately what the count does.

In ConvertAllFrames, after collecting vDelays, the dialog computes nTenths with MedianFrameInterval and passes that raw integer into the question text as "%1 tenths of a second". The value is correct, but the unit is awkward for a person to read. I will keep nTenths as the stored unit, since m_nNewInterval is still assigned nTenths and whatever reads it probably expects tenths. Only the displayed text changes: divide by 10.0 and format with one decimal place using 'f' and precision 1. A median of 5 will then read "0.5 seconds" and 12 will read "1.2 seconds". One decimal is exact for tenths, so nothing is lost in rounding.

The comment in OpenConvertImage claims that counting reads only the headers. That is more than I can vouch for. What I can say is that it opens the file again and does not decode a frame, so I will reword it to say that. A test should check that the prompt text for a few nTenths values shows seconds with one decimal, and that accepting it still sets m_nNewInterval to the tenths value.